Importing a GIF is slower than it needs to be: the dialog paces frame conversion with a fixed interval, so a long GIF takes far longer than the conversion itself. Frames should follow each other as fast as they convert. That must not cost responsiveness or cleanliness. Pressing Escape partway through a long import, for example halfway through a hundred frames, should be answered before more than one further frame is converted. The cancelled import should then leave no frame records, no scratch pictures and no stray files in the scratch folder.

Right now `LoadGifDialog` starts `frameTimer` with `frameIntervalMs`, both in the constructor and again in `chooseGeometry` after the crop is chosen. Each timeout converts one frame. The wait between ticks is pure idle time. I plan to let the dialog take a tick interval, clamped to zero or more, and use it in both places. The wait can then drop to zero. The conversion path can also get cheaper: a scratch PNG writer tuned for speed, and handing the canvas to `ImageObject` so its thumbnail needs no second decode.

I considered converting all frames in one tight loop, but that starves the event loop. Escape and the cancel button would only be seen at the end. A zero-interval timer keeps one frame per iteration and returns to the event loop between frames, so posted input still gets through. The import is only as slow as the conversion, and a key press waits for at most the frame in progress.

The current test, `cancelDeletesEveryFrame`, checks that frames already converted are removed on cancel. It does not check the key-press timing or the scratch folder. I'll add `cancelHalfwayThroughAHundredLeavesNothing`. It builds a 100-frame GIF and runs the dialog modally through `ModalDriver`, probably with the default tick. A second zero timer watches `frameCount()`, and once it reaches 50 it posts a `QKeyEvent` for Escape to the dialog. That needs the `QKeyEvent` include. A `rejected` handler records how many file numbers were consumed, through `nextFileNumber()`, at the moment of rejection.

The test should pin down that `exec()` returns Rejected. The press must happen at 50 or more frames but before 100, so the cancel really lands mid-import. The frames at rejection must equal the frames at the press or exceed them by one. Afterwards `frameCount()` is zero and `takeFrames()` is empty. The log must hold exactly one "#ImageObject# delete." per converted frame. No id from `firstId` up to `peekNextId()` may have scratch files left. Finally, the temp directory, listed with hidden files, must hold nothing but the marker file.

I include hidden files because an interrupted atomic write could leave a temporary behind. An untidy cancel would likely show up there first. The one-frame slack covers a key press queued while a frame is already converting. Anything beyond that means input is starved. If the faster PNG path or the canvas-fed thumbnail writes any extra scratch file, the per-id check and the directory listing will catch it.